When a modal dialog is on screen and the user asks it for help, the help window either opens behind the dialog's modality or, if it was already open, stays blocked: it can be seen but not scrolled, searched or closed until the dialog goes away. Help asked from a modal box should be usable at once, whether it opens fresh or was already open. The help exists to explain that very box.

Today openHelp shows or raises a single viewer window. When an application-modal dialog is up, Qt marks every other top-level window as blocked, and the viewer is one of them. Raising it again or switching it to another topic (here context 1006 after 1002) probably does nothing about that, so the viewer stays blocked. The case that matters most is the viewer that was open before the dialog: it has already been blocked, so a fresh show is not enough. The fix has to take the dialog passed as the parent into account. The likely route is to tie the viewer to that modal window, for example as a window child of it, because Qt does not block windows that belong to the active modal one. I don't want to make the viewer modal itself. That would block the dialog and change how help behaves everywhere. If I reparent, I have to show the viewer again and keep its screen placement. I also have to make sure it is not destroyed along with the dialog, since the viewer is meant to outlive it.

The test extends placedOnScreen. An event filter on qApp records WindowBlocked and WindowUnblocked for each object. With the viewer open, I show an ApplicationModal QDialog and first confirm the viewer really becomes blocked. Otherwise the later check would prove nothing. Then I call openHelp with the dialog, let events run, and require that the viewer is visible and no longer blocked. The frame function is reset before this step, and the filter is removed at the end.